How a unit map's scores are grouped into colour classes is set as a map-wide style option, separate from the layer whose scores it acts on. The classing settings should belong to the layer itself, so each scored layer carries its own classing and the style keeps only presentation options.

Right now UnitMapStyle holds a ClassingInput that defaults to 8 classes, equal interval. UnitMapLayer sits in the same header and holds the title, scores, counts and in-set flags. Classing describes how one layer's scores fall into the ramp, though, while the scale bar, north arrow and view are framing choices. Keeping classing on the style ties every layer drawn with that style to a single classing. I am moving UnitMapLayer next to UnitMapShapes, adding the string and classing includes there, and giving the layer its own classing field with the same default. Putting the layer beside the shapes makes it usable by code that draws layers without pulling in the style header.

The renderer and anything that reads style.classing will need to read layer.classing instead. Those call sites still need a look. This test currently gets the class count from a default UnitMapStyle. It should now get it from a default UnitMapLayer. That keeps it pinning unit 4 to the top ramp colour, unit 1 to the bottom colour, and unscored unit 3 to the neutral colour.